The Lumivex bindings test file does not build warning-free under GCC 12. The compiler raises -Wmaybe-uninitialized from std::function members inside <regex>, and it also flags an unbraced EXPECT_NE under an if. These warnings stop a clean build wherever warnings count as errors, so the file should compile quietly without any change to what it tests.

Under GCC 12 this test file raises two problems. The first is -Wmaybe-uninitialized about std::function members inside <regex>. Those members are set before they are used, so the warning is false. GCC reports it where <functional> is first included, so a push/pop pair around one include would not reliably catch it. I turn the warning off with a pragma at the top of the file, before any include, and guard it with __GNUC__ && !__clang__ so Clang never sees the GCC-only pragma. I use the same comment and guard block as the other test files that have this warning, so they all read alike.

The second problem is in DrevantMethodsReachTheirEngineFunctions. The check that skips getMetricUnit and getCategoryMetrics puts EXPECT_NE straight under an if with no braces. gtest macros expand to their own if/else, which gives GCC's dangling-else warning. Adding braces removes it and leaves the logic as it is. No new test is needed: the existing assertions should pass unchanged, and the file should now build with no warnings.